When the tool's standard output cannot be written, the command still exits successfully, for example when `> file` points at a full disk. Listings can be silently truncated or lost while scripts believe everything worked. A failed write to standard output should be reported on stderr with the system's reason and turn a successful run into a failing exit status. A status that already reports a failure should be kept.

Right now main builds the application, takes the arguments after the program name, dispatches to runCommand and returns its status. Nothing ever checks stdout. writeOut ignores fwrite's return value. Most output also sits in the stdio buffer until exit, and a flush failure at that point is invisible to the exit code. So the common failure, ENOSPC or EIO when the buffer is finally written, escapes completely. Checking each fwrite catches only the failures that happen mid-run. I'll make writeOut throw outputError(errno) on a short write, and I'll explicitly flush and close stdout in main after dispatch.

I'll split main's body into a dispatch function. A wrapper then flushes, checks ferror, and fcloses stdout, because close can fail on its own too, for example on NFS. It records errno from the flush before fclose can overwrite it, falls back to errno after close, and uses EIO if neither is set. On failure it prints outputError's message. It maps ExitSuccess to ExitJournal but keeps any status that is already nonzero, such as ExitProblems or ExitUsage. outputError needs <cstring> for strerror. Tests should redirect output to /dev/full and check that the exit status is 2 and the message is "cannot write standard output: …". They should also check that a check run that finds problems still exits 3.